The pictures list's preview only shows each file as it is, so a user cannot see where and how the stamp will land before starting a batch. There should be an option to preview the selected file with the mark applied, exactly as a run started now would draw it.

BatchRun already turns the window's drawing into a StampJob via JobFromWindow, but only while a run is in progress. For a marked preview I need that same job without starting anything. The catch is that a window which has just finished a batch stays in batch mode until its next render, and ReadDrawing in that mode would pick a random place. A preview should show the style's own place instead. So I save IsBatchMode, clear it, capture the style, read the drawing, then restore the flag.

I also turn off ClearBackground so the file's own picture is used. I set AtRandomPlace the way a run would, from the batch settings' RandomPlacement unless mouse placement is on, so the caller can tell the user the place varies per file. The texture failure is returned next to the job so the page can explain it. The page's marked-preview path and its outdated note consume this. A test should check that batch mode survives the call unchanged, and that the returned place is the style's own, not a random one.